A fitted preview of a flat scene can come out empty: with the default camera looking along one axis, a scene lying in a plane parallel to that axis is seen edge-on and nothing shows. Callers want such scenes turned to face the viewer. They also want to pick the direction to look from, and the report should say which up vector was used and whether the view was turned.

Right now `render` in this public-facing layer calls `preview::renderDocument(document, options.fit)`, and `reportOf` copies the fitted camera, lookAt and near into the `PreviewReport`. The preview side is gaining a `from` direction and a `turned` flag. The fitter now gets the surveyed plane, so it can face a flat scene. This layer has to pass `options.from` down and report what came back. I convert the public point into a `preview::Vec3` only when it is set and leave it empty otherwise. That way, callers who never set it get a fit with no direction to look from, though a flat scene seen edge-on is now turned to face. `from` implies fit on the preview side, so I don't need to force `fit` here.

In `reportOf` I add `up` from the fitted settings and `turned` from `drawn.turned`. Both go inside the `fitted` branch, since neither means anything without a fit. `PreviewOptions` and `PreviewReport` probably need the new `from`, `up` and `turned` members declared in their header, and that still needs a look. A test should check that a flat scene seen edge-on is reported as turned and draws something, and that passing `from` alone both fits and reports the camera along that direction.